The bracket calculation does not build on every compiler we target. Some compilers reject the code because the lambdas that fill the sheet's fields use names unpacked with structured bindings from the inputs and root section. It should compile everywhere and produce the same field values.

Right now computeRootSection unpacks BracketInputs with const auto& [bf1, …, hf] and then passes [&] lambdas, such as the one for Text13 returning F * e, to sheet.writeGeneral. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still refuse it, so the build breaks. computeStresses has the same pattern and also unpacks the RootSection into M, y and In, so it needs the same fix. I could add an init-capture to every lambda, but that is noisy and easy to get wrong. Requiring newer compilers is not an option.

Instead I will declare ordinary const Single copies from in.bf1, in.F and so on. These are cheap values, and every compiler lets a lambda capture them. The root section does not use hf, so I will not copy it there; that avoids an unused-variable warning. The lambdas now capture locals by reference rather than the fields of in. I still need to check that writeGeneral calls its callback before the function returns. A test should confirm that both functions still write identical values to fields such as Text13.